Setting a cell's value from text through the grid always parses that text with the cell's own format. In-place editing is coming, and an editor may show or accept the value in a different form, such as a wider precision or a different date layout. Its text then has to be parsed with that format when it is written back. Callers need a way to say which format to parse with. Callers who say nothing should keep today's behaviour.

Today CGridImpl::SetFieldText, a template over std::string and CString, gets the row's data object and calls SetFormattedValue with FormatOf(fieldId). When notify is set, it then calls NotifyUpdate. Both operations, SetFieldText (15) and SetFieldTextString (16), reach it through RunRowsOperation's Run<Op::...> lambdas. Their arguments come from the X-macro operation list, so the cell's own format is the only one possible. The in-place editing work needs its end-of-edit path to commit text parsed with the editor's format. That is why I want an optional format on the existing call path rather than a second operation.

I'll add a Common::CFormat* as the last record field of both operations, and note in the list that null means the cell's format. I'll thread it through CGrid::SetFieldText and SetFieldTextString and through the two lambdas. The impl then picks format when it is non-null and FormatOf(fieldId) otherwise. A separate "set with format" operation would duplicate the string/CString pair for little gain. The public declarations probably want the format parameter to default to nullptr, so existing callers still compile; that needs a look in the header. The format pointer is passed across threads as a raw pointer, so the caller must keep it alive for the call. Tests should pin down three things: a null format parses exactly as before, a supplied format is used in place of the cell's own, and a parse failure still returns false without calling NotifyUpdate.